When the station tables dialog names the folder the report was written to, a folder whose name has letters beyond ASCII, such as a Windows user name in Persian or a French accent, shows wrongly. The line should show those letters correctly, in the program's own one-byte text like its other texts.

Right now ReportFolder makes the report path absolute, falling back to the path as given if that fails, and returns parent_path().string(). The dialog treats its texts as the program's Windows-1256 bytes. On Windows, string() converts through the system's narrow code page, which may not hold a Persian letter. On Linux it gives raw UTF-8, so each non-ASCII letter becomes two or more wrong bytes. The fix is to start from the encoding each platform really has. On Windows I take u16string() and pass it to Utf16To1256. Elsewhere I take the UTF-8 string() and pass it to Utf8To1256. Both use Yeh::AsArabic and keep .bytes. A letter 1256 lacks becomes '?'. That is acceptable, and the function comment says so.

Tests should pin a folder such as "René م" ending the line as bytes E9, space, E3. On Linux that folder goes through the report path. On Windows it is the current folder, and the window text, read back as UTF-16, should show the original letters. I also check the line still starts with "Folder: ".